The world code keeps several unrelated things together. One header declares both the level-file and cube-file readers. The map-object header carries the deco, sprite and frame-animation classes, and one source file holds the texture table along with animation and swap code. Each piece should have its own header, so that users include only what they need and the dependencies are visible.

The cube reader now pulls in one shared readers header, "world/level_files.h", for its declarations. It gets DecoObject, Sprite2DObject and FrameAnimation through "world/map_object.h". It needs all three, because it builds decos and sprites from the cube file's object records and sets up their frame lists. The level-file reader and the cube reader do different jobs, so I am giving each its own header, "world/level_reader.h" and "world/cube_reader.h". Each reader source will include its own header first, which checks that the header compiles on its own. The level reader then includes the cube header, since it opens the level's cube files. The deco, sprite and animation classes move into their own headers and sources. The texture table leaves the animation source; it probably has its own source file now, which still needs a look.

After the split, map_object.h probably no longer brings these classes with it. So this file and every other user, the tests included, must name deco_object.h, sprite2d_object.h or frame_animation.h directly. Behaviour should not change. Test files that read levels switch to including level_reader.h. The existing reader tests should still build and pass, and that is the check.